A segment manager cannot tell its owner whether saving again would write anything. Today every save rewrites the manifest and bumps the generation even when nothing happened since the last save or load. The owner wants to skip saves that would change nothing. The manager should report whether its segments changed since the last save or load. That covers an insert, a freeze, an added or merged segment, or a pending merge applied from disk. It should also report a change when a load finds leftover temporaries or orphaned segment files that only a save would clear away.

Right now `save` writes the frozen segments and the manifest, then calls `remove_stale_files`. That function walks the directory and deletes `.bin.tmp` and `.json.tmp` temporaries, plus any segment file whose id is not among the kept segments. Nothing records whether any of this was needed. So an owner that saves on every checkpoint rewrites the same state each time. I'll add a `changed_since_save_` flag that defaults to true, so a manager that was never saved or loaded always reports a change. It is cleared at the end of a successful `save`, and set wherever the segments mutate: `insert_with_slot`, `append_frozen`, `install_pending_merge`, and `apply_pending_merge_from_disk`.

The subtle case is `load_mmap`. A directory left by a crash can hold temporaries or segment files the manifest doesn't list. Only a save removes them, so a clean-looking load must not report "unchanged" in that case. Otherwise the owner would skip the save and the junk would stay forever. To detect it, I'll split the directory scan from the deletion. `stale_files` returns the stale paths. `save` removes each one quietly, and `load_mmap` sets the flag when the list is non-empty. I'll do this before `apply_pending_merge_from_disk`, which may set the flag on its own. Reusing one predicate keeps "what load counts as stale" and "what save deletes" identical. A separate check in load could drift from the deletion rule.

While reshaping the loop, I also compute the segment id for temporaries. That is harmless because a temporary already qualifies as stale. The early return on a directory iteration error now yields an empty list, so an unreadable directory reports no stale files. An early-failing save leaves the flag set, because it is only cleared after the cleanup.

The header comment needs to explain the accessor. Tests should check these cases:
- A fresh manager reports a change.
- Right after a save or a clean load it reports none.
- Inserts, freezes and merges set it.
- A directory seeded with a stray `.bin.tmp` or an unlisted segment file loads as changed, and after saving it reports unchanged with the strays gone.
- Applying a pending merge on load reports changed.